The calendar stepping code for the simulated clock is hard to maintain. Every unit has its own forward and back routine, each doing the same increment, wrap and carry, and the list of mode numbers is spelled out twice, once to pick a unit and once to build the status bar's mode text. I want this reduced to one compact stepping routine and one shared mapping from mode to unit, with behaviour that does not change. The day must still clamp to the month's length, borrows and carries must still work, the year bounds must still hold, and the mode pane texts must stay exactly as they are.

Today StepClock dispatches to one of twelve helpers, SecondForward through YearBack. Each checks a field against its limit, increments or decrements it, or wraps it and calls the next unit up. Only YearForward and YearBack can return false, at kLastClockYear and kFirstClockYear. KeepDayWithinMonth clamps the day after a month or year step. DayBack sets the borrowed day to the previous month's length directly. When it wraps from January, it sets December's length before YearBack runs, which works because December always has 31 days. UnitOfMode and ModePaneText both switch over 3202 to 3207. ModePaneText repeats a prefix for each unit, and the Days case has a different suffix, " msec.)" without the space.

The forward and back chains have the same shape: each unit step either succeeds or wraps and passes control upward. A switch that falls through from the requested unit to the units above it expresses that directly. One small helper steps a field within a low and high bound. It returns true when the field moved and false after wrapping it to the other end. The year sits at the end of the chain and gets its own handling, because it does not wrap: when it is out of bounds it keeps its value and the call returns false. I keep the bool result meaning "stepped within the bounds", as it does now.

The day is the tricky field. Going forward, its high bound is MonthLength for the current month and year. Going back, I use 31 as the wrap value and then clamp once the month has been decided. If the month steps back, the clamp runs with the new month. If the month wraps to December, the year path clamps, and min(31, 31) gives 31. At the lower year bound, the day and month end up as 31 December of the same year and the call returns false, which matches what DayBack and YearBack do together now. Going forward, a wrapped day is 1, so the clamp has nothing to do. For the Month and Year units, the clamp runs whether or not the year moved, as it does now.

Mapping the mode to a unit by subtracting 3202 depends on ClockUnit listing Second, Minute, Hour, Day, Month, Year as 0 to 5. I still need to check the enum's declaration in the header, because ModePaneText also uses the unit as an index into a table of unit names. With that in place, ModePaneText handles 3201 as " Real Time" first, returns an empty string for anything UnitOfMode rejects, and chooses the Days suffix by comparing the unit. Each text should come out character for character as it does today.

Nothing else has to change for this file. The SimClock and DecFrame cleanups that come alongside it are independent. Callers of StepClock, UnitOfMode and ModePaneText keep the same signatures. I need std::min, so the file gains the algorithm include.

Tests should pin down the following for both directions:
- Each unit stepping at its wrap point.
- 31 January plus a month becoming the last day of February, in both a leap and a common year.
- 1 March minus a day, and 1 January minus a day landing on 31 December of the previous year.
- A year step from 29 February.
- The false return and the resulting fields at both year bounds, starting from a second step and from a year step.
- UnitOfMode rejecting 3201 and 3208.
- Every exact ModePaneText string, including the Days spacing, and the floor that StepPeriodMs applies.